The RAR engine, its tests and this fuzz harness each define their own copy of a memory-backed packed input, and the readers each keep their own output-limiting sink. The copies differ in small ways, such as whether memcpy is skipped on zero length. I want one shared in-memory input in the rar namespace that every caller uses, so that a fix to it reaches everyone.

The fuzzer defines a file-local MemoryInput derived from rar::PackedInput. It holds a pointer and a remaining count, copies min(size, left_) bytes, and calls memcpy only when n is nonzero. The Unpack29 filter code has a near-identical BufferInput that calls memcpy unconditionally, so a zero-length copy from a possibly null pointer can happen there. The unpack tests wrap a std::vector instead. The shared version should take a pointer and a size and keep the nonzero guard, since the fuzzer can hand it an empty half when size is 0 or 1 and the split leaves one side empty. Pointer plus size suits all the callers: the fuzzer slices its buffer in two, addFilter reads from def + 1, and the tests can pass data() and size(). A vector-owning form would force copies.

Here I drop the local class and use rar::MemoryInput for both in1 and in2. The solid second entry and the trap checks stay as they are. Alongside this, the zip and rar4 readers switch to one shared LimitSink. A test should pin down a zero-length read from an empty input returning 0, and short reads at the end of the data.